On X11, when a program sizes or places a screen just after showing it, some window managers ignore the request, and the screen keeps its former size or position. A size or place set around showing time should reliably take effect, whenever the window manager finishes mapping.

Right now Set_Width and Set_Height store client_size_ and call resize() at once, and Place() computes the geometry from Frame() and applies it straight away. On X11 the window manager frames a window at the geometry it finds when it maps it. A resize or move sent while that map is still pending gets dropped by some window managers. I want to hold such requests from the Show event until the window is really exposed, then replay them. Replaying Place() if the screen was placed, otherwise a plain resize(client_size_), covers both kinds of request with one flag.

I will do this only on the xcb platform and only when windowHandle() exists. To watch for Expose I install an event filter on the window handle, once. I run the replay through a queued call and check isExposed() again at that point, so it happens after the expose is handled. Hide has to clear the pending state, or a screen hidden before it is mapped stays stuck. While a size is held, Width() and Height() should report client_size_, so callers see what they asked for. A test should set the size right after show and check both the reported size and the final window size.